Saving a session succeeds silently: the player has no way to tell that it worked or which file it went to. The "open a session over entered spins" question also reads badly when only one spin has been entered, saying "the 1 spins". Saving should briefly tell the player where the session was written, using the full native path, and the confirmation should read naturally when there is a single spin. Tests should cover both behaviours.

Today `saveTo` returns whatever `saveWholeOrSay` returns, so a successful save shows nothing at all. `replacingConfirmed` builds "Opening %1 replaces the %2 spins entered…" from the count, which gives "the 1 spins" when exactly one spin is entered. On the save side I want a short notice such as "Session saved to <absolute native path>", shown only after the write succeeds. It should appear as a transient tooltip under the board rather than a modal box, so the player isn't interrupted and the window's layout doesn't change.

Like the other prompts in `SessionFiles`, the notice needs a test seam. So I add a `NoticeHook` next to `AskPathHook`, `SayHook` and `ConfirmHook`. The fixture sets it to collect the text into a `notices` list and clears it in the destructor, as it does for the other hooks. In the confirmation text, one spin becomes "the spin", and anything more becomes "the N spins" with the count formatted through an English `QLocale`.

In the existing test where the player opens over six entered spins, the save runs first. The test should pin `notices` to exactly one entry, built from `QFileInfo(answer).absoluteFilePath()` passed through `QDir::toNativeSeparators`, so a relative answer still comes out as the absolute path. I then open a fresh window, enter one spin, and open there. That should give a second confirm whose text contains "replaces the spin entered". The test file needs `QDir` and `QFileInfo` includes for this.